The test that checks the first picture row and column are never deblocked does not go through the whole-picture loop-filter entry point. It writes boundary strengths straight into the deblocking maps, so it never checks how strengths come from the decoded side information. It also does not cover a slice that turns deblocking off. I want the test to drive the real picture filter from per-block edge and intra data and confirm both rules hold.

Right now firstRowAndColumnNeverFiltered fills bsVer and bsHor with 2 and calls deblockAll. That exercises the edge loop, but it skips the step that turns side information into strengths, and it skips anything the whole-picture driver does per CTB. A bug where the driver filters the x = 0 or y = 0 boundary would go unnoticed. So would a bug where it ignores a slice's deblocking-off flag. I'll set up side.edgeFlags to 3 and side.intraMode to 1 across the mapW4 by h64/4 units, so every 4x4 boundary is an intra edge. Then filterPicture(p.dec) derives strength 2 itself. I'll turn SAO off in the SPS so that any changed sample can only come from deblocking. QP 51 keeps the filter as strong as it gets. The margins are 180 and the inside is 100, so any filtering of the picture border would show up.

For the second check, I'll fill luma with a vertical step at x = 72, which is inside the second CTB, and mark ctbFlags[1] as deblocking off. Samples 71 and 72 must stay 100 and 140 in rows 0 to 60. I stop at 61 because the horizontal edge at y = 64 belongs to the CTB below, which filters, and it may legitimately change the last rows above it.

Checking only for unchanged samples could pass if nothing ran at all. So I'll also require that luma(71, 64) has changed, which shows that the filtering CTB below really did filter the same step.